Received serial data piles up without limit while the user-interface thread is busy or stalled. Every block the receive thread reads is queued, and each one also posts its own wake-up event to Qt. A peer that keeps sending into a frozen window can grow both queues for as long as it likes. The queued data needs a bounded size. When data has to be dropped, the oldest goes first and the user gets an overrun error. Hang-ups and other notices must never be lost.

Right now `post` pushes every notice onto `m_notices` under `m_noticeMutex` and posts one bare `QEvent` per notice. Neither queue has a cap. Short read time-outs make it worse, because they cut the data into many tiny blocks. Each block then costs a queue slot, an allocation and a wake-up on top of its own bytes.

I plan to count the queued data blocks and their bytes under the same mutex. There is a byte limit and a block limit, and whenever either is exceeded I drop the oldest data block. Only `DataReceived` notices are ever dropped. The first dropped block is replaced in place with a `ReceiveError`/`RxOver` notice, so the report sits exactly where the gap is. Further drops just erase blocks, since every block still queued came after that report. A flag on the `Notice` marks the report as our own.

The byte limit has to exceed the largest single block, which is the `uint16_t` maximum. That keeps dropping from ever reaching the block just queued. A static_assert can pin that down. To keep Qt's queue bounded too, I keep a count of wake-ups still pending and post a new one only when that count is below the number of notices. Wake-ups left over from dropped notices get reused, and each wake-up delivers the oldest notice if there is one. `releasePort` should discard whatever the finished threads left queued. Its still-pending wake-ups stay counted, so they can serve the next port in order.

For tests I want a helper that counts blocks and bytes afresh from the queue, so the running totals are checked rather than trusted; that needs a mutable mutex. A scripted port can then flood the queue and let the tests check three things. The delivered log must hold one overrun report at the gap, in front of the newest data. Hang-ups must survive. The totals must stay within both limits.